The code that builds a module-ready WAV (8-bit mono PCM, keeping the byte that followed the sound data in the module) lives inside the backup code and is declared in the backup header. Other tools are getting it wrong or can't reach it: the command-line `convert` (now with `--loop`) and the new `loops` and `loudness` commands also need to write WAVs that the module accepts. I want one shared WAV writer that backup and these tools all use. Backup files must stay byte-for-byte identical, so uploads of backed-up sounds still write the same bytes.

Right now `module_wav` sits in the backup source, next to a little `put_le` helper, and is declared in the backup header. It writes a RIFF header whose size is 36 plus the sample count, plus one when that count is odd. Then it writes a 16-byte fmt chunk (PCM, mono, the given rate as both sample rate and bytes per second, block align 1, 8 bits), the data chunk, and the samples. After the data it appends `following_byte` when the length is odd or when that byte differs from `fill_byte`. `backup_module` calls it with the read data minus its last byte, passing that last byte as the following byte.

The CLI side also has to produce WAVs now, for `convert` and the new `loops` and `loudness` commands. Reaching into the backup header for a WAV writer would tie sound tooling to the module-reading code. A second copy would drift, most likely around the pad byte and the following-byte rule. So I'll move the writer into the shared wav_writer unit under a name that says what it does, `module_wav_bytes_followed`, and delete both `put_le` and the backup declaration. The CLI file will include the same header. Backup will call the new function with `d.chopped(1)` and `d.back()`. I still need to check the parameter type it ends up taking, and where `fill_byte` is defined, since the moved code depends on it. I also need to search for any other callers of `module_wav`.

The edge cases to keep are these. An odd sample count must always get the trailing byte, and the RIFF size must count it. An even count gets the trailing byte only when it isn't `fill_byte`. The data chunk size must stay the bare sample count. A test should compare the writer's output with known bytes in three cases: an even-length input whose following byte is `fill_byte`, an even-length input with some other byte, and an odd-length input. It should also check that backup's WAV files come out the same as before.